The price list report's tests leave two behaviours unguarded. First, the host screen's colour is "W+/B" with no enhanced part, so a browse drawn in the host's colour rather than in "w/n" can probably pass the current-row checks unnoticed. Second, nothing checks that only items whose two-character usage flag begins with "1" are listed. I want the tests to catch a browse drawn in the wrong colours, including the browse that opens again after Enter, and to pin down exactly which flag values put an item on the list.

Today `PriceListTest` builds a 60-item demo shop under a host screen in "W+/B". The screen checks read row text and find the current row by looking for `kEnhanced`, 0x70, which is N/W, the enhanced colour of "w/n". The host string has no enhanced part, so whatever enhanced colour the console falls back to could easily be N/W as well. In that case a browse drawn in the host's colours would still show its current row as 0x70, and `current()` could not tell the two apart. The standard colour differs (W+/B against W/N), but no test reads the attributes of ordinary rows, so that difference goes unchecked too.

My first step is to give the host a colour string whose standard and enhanced parts both differ from "w/n". I'll use "W+/B,GR+/R" and put it in a named constant, `kHostColour`. Every place that now spells out "W+/B" uses the constant: the fixture constructor, `expectLeftWith`'s check of `rt.con.color()`, and the reset loop in `TablesInUseByAnotherStation`. Otherwise the comparisons drift apart. I'll also name `kStandard` (0x07, W/N) next to `kEnhanced`.

For the colour check I'll add a static `browseAttrs` helper. It collects the attribute bytes of columns 3 to 76 of one row, which is the same 74-column window `browseRow` cuts out. In `EnterOpensTheNextBrowseAtTheItemsBarcode` the key handler sets the host colour again before Enter, so the browse that opens again is the case most likely to inherit the wrong colour. I'll assert over every row from `kHeadRow` up to, but not including, `kFirstRow + kRows`, so headings and all ten data rows are covered. In each row, the first 40 columns (the name column) should be `kStandard`, except on row `kFirstRow` where they should be `kEnhanced`. The remaining 34 columns should always be `kStandard`. This is stricter than `current()` and pins down that only the name column is highlighted.

For the flag filter, the generated 60-item shop doesn't let me choose flag values. So I'll write my own MASTPOS.DBF with `tools::writeTable` and a six-field layout whose `M_PAKAI` is a two-character field. Then I'll open it through `other` and build MASTPOS1, MASTPOS2 and MASTPOS4 on `M_SKU`, `M_URT` and `UPPER(M_NAMA)`. I'm assuming those are the indexes the report opens; that needs a look against the report itself. The four flags are chosen as edge cases. " 1" has a 1 that is not first, "12" starts with 1 but has more after it, "01" ends in 1, and "1" is probably padded to "1 " in a two-character field. Only "12" and "1" should show. The barcodes are set so that barcode order matches row order.

That test should check that exactly the two expected rows appear, in barcode order, followed by eight blank 74-character rows. It should also check that with no stock rows the stock column reads 0, and that it leaves the report with "A0000002", the first item listed. I'll write the expected rows with "|" and swap in 0xB3 afterwards for readability. That needs `std::replace`, so I'll check that <algorithm> is already included. The structured-binding loop over `std::pair` needs <utility>, and `writeTable` needs "tools/dbf_writer.h".